Exporting records can silently lose characters. XML 1.0 cannot hold certain characters, such as most control characters, U+FFFE/U+FFFF and unpaired surrogates, so a re-imported row no longer matches the stored one. Export should refuse such data and say which column and character caused it. The name field should not accept control characters either.

Right now the record writer passes each row's text straight to the XML stream writer. Stored text that XML 1.0 cannot carry (controls other than tab, LF and CR, U+FFFE, U+FFFF, an unpaired surrogate) gets dropped without a word. Another tool can insert such a name directly into the database, and a pasted name can carry one too. I want one shared check declared in this header, so both the writer and the UI use the same definition. It returns the index of the first offending character, or -1 when there is none. A valid surrogate pair must pass, and a lone high or low surrogate must not.

Names are stricter than file text. Tab and line breaks are valid XML, but a one-line box cannot show them, and DEL should go as well. So I'm adding a second function that rejects every control character before it falls back to the XML check. The writer checks each row before writing it and throws RecordsError naming the column and the U+ code, so no file gets written and an existing one is left alone. Tests should pin both functions down on edge cases and confirm that a failed export leaves the target untouched.